The Data Entry Form and Form Zoda Ruv commands (DataFormZodaRuv1, FormZodaRuv1) are always greyed out, along with the palette's form-wizard button, as if their window did not exist yet. Now that the form generator window exists, these commands should be enabled whenever a page is open, so users can open it.

Right now CommandStates::Update puts DataFormZodaRuv1 and FormZodaRuv1 in the "generator windows still to come" group, which it disables unconditionally next to the table commands. The main form now builds a TFormWizeForm with the questions service, the preview's submit form, a page-open check and a line-inserting callback. So these two commands belong with the generators that are ready. I move them into the SetEnabled call keyed on `open`, next to Image1, Applet1 and Calendar1, and keep only TableZodaRuv1, TableZodaRuv2 and TableCellAttributes1 switched off. Gating on `open` rather than always enabling matches the other inserters, and the form's own page-open check probably guards the edge case where a page closes while it is showing.

In the palette test, the waiting-list check drops the two form commands. The notebook's "Data Entry Form Zoda Ruv" button should now be enabled, and clicking it should raise a dialog titled "Form Zoda Ruv". The test should also confirm DataFormZodaRuv1 still has no shortcut.